The resource-failure test in which a control grows past what memory can buffer also checks that the GDI object count and the live `TObject` count return to their starting values once the window is gone. Those counts take in everything the window makes over its whole life, such as its page's scroll bars, so the test's result depends on more than the control's failed paints. The test should check only what its name promises: the failure is reported without escaping, the window stays visible, and the control paints again at a size that fits.

Today `AControlTooBigForItsBufferFailsItsPaintsAloneAndRecovers` takes `GdiObjectCount()` and `TObject::AliveCount()` before building a `TMainWindow` inside an inner scope. It then runs the grow, repaint, shrink, repaint loop over four controls. After the scope closes it calls `Settle(100)`, expects the alive count to match exactly and expects the GDI count within 2. The test's own comment explains why the counts had to wrap the whole window: growing a control that big makes objects the window keeps until it is destroyed. So these assertions measure the window's teardown as a whole, not whether a failed paint leaves anything behind. That means the result depends on how long teardown takes (hence the settle and the tolerance of 2) and on whatever else the window happens to allocate.

I'll drop the leak accounting and flatten the test. The window is built directly in the test body, the loop stays as it is, and the visibility check on `Form1->Handle()` stays after the loop, where `w` is still alive. The scope braces, `Settle`, and both count snapshots go away, and the header comment stops promising "no handle or object left over". I considered loosening the tolerance or settling longer instead. That would still tie this test to whole-window lifetime behaviour it isn't about. If the leak guarantee is still wanted, it probably belongs in a dedicated lifetime or leak test, and whether one already covers it still needs a look.

What the test has to keep pinning down is the same for each of the four controls, traced by name: after a 32000 by 32000 paint and a restore to the old bounds, a further `RepaintAll()` raises `Application->ExceptionCount()` no further, and `PaintStats().Paints` goes up. The window must also still be visible at the end. Nothing else in the file needs to change, though a `Settle` helper that is no longer used elsewhere may need checking.